Refreshing the digit quick-selection keys reads the history's first items on the GUI thread. When a large copy is being saved, that read waits on the store's lock and the interface freezes. The read should happen without stalling the interface, and the keys should still end up reflecting the latest history.

Today QuickSelectionKeys::requestRefresh coalesces calls into one queued main-thread task. That task calls m_manager.getItemsPage with the bounded menu capacity directly on the GUI thread. The store's lock can be held by the save of a large copy, and the newest rows may be that very copy, so the event loop blocks. I want the page read done on GlobalQueue, with the result handed back through MainQueue to refresh(). The digit-key registration stays on the main thread. A QPointer guards against the keys object going away, and m_stopped is checked again when the answer arrives.

Moving the read off the thread raises ordering. Two overlapping reads could finish out of order and let stale items win. So I allow one read at a time: a request made during a read sets a flag, and exactly one more read follows. The delegate needs a main-thread "still refreshing" query so callers can wait for the keys to settle. The test harness has to wait on it in settle() and before teardown, so that no background read outlives the manager. A test should hold the store's mutex from another thread and check that the interface keeps turning meanwhile. After the lock is let go, the keys should reflect the last requested capacity.